Extract, verify and mount each gather the archive's entries and then, each on its own, drop the entries that name no block, because such an entry holds no file and must not stand in for a real file of its name. This repeated filtering is easy to forget in a new caller. The wanted outcome is that the entry-gathering helper can do this filtering itself when asked, so the rule lives in one place. Only list should still show these entries.

Today StoredEntries takes a bool layout that defaults to true. When it is false, ENTRIES_NO_LAYOUT goes to EnumerateArchiveEntriesWith, and PlanExtract passes false. Three callers then run the same std::erase_if on !blockValid, each with its own comment. A second bool for this would leave calls like StoredEntries(a, n, &e, false, true) that nobody can read. So I replace the bool with a uint32_t of option bits, kEntriesNoLayout and kEntriesFilesOnly, defaulting to 0. That also turns the layout sense around: 0 now means full layout, which matches the old default.

The filter runs only after enumeration succeeds, so the failure path is unchanged. Each caller has to be rewritten. Extract passes both bits, and mount and verify pass only FilesOnly. List keeps the default, and that call still needs checking. Tests should confirm three things. With FilesOnly, entries without a valid block are dropped. Without it, they stay. And NoLayout still leaves methods at 0xFFFFFFFF.